When a connection ends by reset, the end that sent the reset has its counts cleared. On such a connection the check for a completed handshake can wrongly say it never completed, so a real connection gets logged as an unanswered or refused attempt. The check should recognise these connections correctly, and the header comment should describe how.

Today ReadDiagWasEstablished decides from tcp_info's tcpi_delivered, and on kernels before 4.18 it falls back to tcpi_segs_in. The header comment says exactly that. The trouble is that when our end sends a reset, the kernel clears its counts, so tcpi_delivered reads zero even though a handshake completed. The peer's window, tcpi_snd_wnd, is not cleared, and a connect that was refused or never answered never received one. So I want to OR the two values: either one being nonzero means the connection was established.

I'll order the checks by how much tcp_info the kernel gives. If it reaches as far as tcpi_snd_wnd (5.4 and later), I use both fields. If it only reaches tcpi_delivered, I use that alone. If it only reaches tcpi_segs_in, I use that. If it is shorter than that (before 4.2), the answer stays nullopt. The header comment needs updating to say this. A test should cover a reset sender that has zero delivered but a nonzero window, and check that it counts as established.